When Tarnwick is started from a folder it cannot work in, it opens anyway and fails later in confusing ways. Examples are a path with characters that code page 936 cannot hold, a \\server\share network folder, or a folder where no file can be made, such as Program Files, a read-only medium or an archive. At start-up the program should warn about this and quit instead.

Right now main goes straight from setting up fonts and the QtHost to building the WindowManager. Nothing looks at the folder the executable sits in. The trouble shows up much later, when cmd cannot enter a UNC path, when a path has turned into '?', or when writing a file fails. The host layer now has CheckProgramFolder and the helper CanCreateFileIn. I plan to add a small app-level ProgramFolderWarning that turns a problem into the text to show the user. Main then takes the folder from SplitProgramPath(ExecutablePath()).directory. If there is a warning, it shows it through host.ShowMessage with the title "警告!" and returns 1 before any window exists.

The check goes before WindowManager is built so that no window opens first. A test should pin down that each FolderProblem gives its own warning and that None gives none. It should also pin down that the write probe leaves no file behind.